Parameter-check messages print numbers with every digit of the double, so a diffusion coefficient times time step of 0.26 shows up as 0.26000000000000001. This is noisy and looks wrong to users. Messages should show the shortest text that reads back as the same value.

The `number` helper in the checks code formats values with snprintf "%.17g". Seventeen significant digits always round-trip, but they also print the binary representation error, so 0.26 becomes 0.26000000000000001. I can switch to std::to_chars with no precision argument, which yields the shortest representation that parses back to the same double. That keeps exactness, unlike a fixed "%.15g" or similar, which would lose round-tripping for some values. This also removes the need for cstdio, and charconv comes in instead. The 32-byte buffer is enough for any shortest double text.

A product that really isn't 0.3 still shows all of its digits, and the "field 1" message keeps 0.30000000000000004. So the test expects "field 0: d*dt is 0.26 per substep, above 0.25 (1/(2*2))", and the field 1 expectation stays as it is. It is probably worth checking other messages built with `number` for expectations with long digit tails.